The documentation feature can write a measured-value file, but right now nothing supplies it with data. When a measurement starts, the file gets no description of what is being measured. That means no sensor serial numbers, no channels with their names and units, no measure rate, sampling interval or duration. The value sets that arrive during the measurement are not passed on to it either. The file should describe the measurement the diagram shows and then hold every value set in order, for the same channels. It should also keep more decimals than the on-screen display rounds to.

Today the frame wires the documentation hooks in InstallViews. It already provides updateValueTexts and, through ViewsWiring, GetDiagramSetup, which turns the measure rate index into a sample period with SamplePeriodOfRate. ChannelRefresher::RefreshChannelViews hands each measurement value set to the sink and to the evaluation. The documentation side never hears about value sets, and it has no hook for describing the measurement. So it has nothing to write.

I will add a DescribeMeasurement method on ViewsWiring and connect it to a describeMeasurement hook in the documentation hooks. That hook's field probably needs to be added on the documentation side, together with the MeasurementDescription and ChannelDescription types from measurement_description.h.

The description lists one serial number per active sensor. It uses m_nCountActivePorts when that count is at least 2, otherwise one sensor, and it is capped at kMaxSensorPorts. For channels it walks the display tables. Channels A–D count when their state is kChannelOn. Power channels, from kChannelP1 on, count when powerMark is 'P'. Each kept channel gets its name from a fixed table (A, B, C, D, P1, P2), its selected unit text, and decimals set to min(table decimals + 3, 6). The display rounds more coarsely than the measured steps, and the file should keep that precision. Measure rate text comes from GetMeasureRateTextId and is set only when the ID is non-zero. Interval and duration come from the frame's measure fields.

For the values, I add a virtual DocumentValueSet to the views frame interface with an empty default, so other frames are unaffected. The refresher calls it alongside the sink and the evaluation, only when FeedsMeasurement(reason) holds.

The key design point is that value sets must line up with the columns. I could filter channels again for every value set, but a user toggling a channel mid-measurement would then misalign the rows. Instead, DescribeMeasurement records the chosen channel indices in m_documentedChannels. DocumentValueSet packs exactly those values, in that order, into a fixed array and passes a pointer and count to the frame's CollectSample. That function still needs a look to confirm it accepts that shape. One consequence: if DescribeMeasurement is never called, the list stays empty, and each value set is passed with a count of zero.

Tests should cover several cases. Only enabled channels appear, and power channels are picked by the 'P' mark. Decimals are capped at 6. A single-port setup still reports one sensor. Most important, each documented value set carries the values of the described channels in column order, even after a channel's state changes during the measurement.